In the combinatorics calculator window, computing a result and showing the listing of sets each read the panel's inputs through their own identical code: the m box, the n box when the panel has one, and the multiplicities list for PR. The two copies can drift apart. Both actions should read a panel's inputs one way, so a fix to that reading applies to both.

Right now FTarvi::Calcula and FTarvi::MostraConjs each build a PanelInputs the same way. They take m from IdM[kind]. They take n from IdN[kind], but only when that box exists for the panel. When the kind is FormulaKind::PR they also take the entries of nprList_. The comment in MostraConjs says the listing is rebuilt and checked again from the inputs as they stand. That only holds if both paths read the inputs the same way, and two copies of the reading code make that easy to break.

I'll move the reading into a private const member, panelInputs(int kind), declared in the header next to Calcula. Both callers will pass its result straight on, Calcula to tarvi::Calcula and MostraConjs to ListingFor. Because the header now names PanelInputs in a declaration, I'll include evaluation.h there. Nothing should change in what either action does. A test should check both calls for a PR panel with multiplicities, and for a panel whose IdN[kind] is null so n stays empty.